The program's shared state, meaning the Program record, its settings, the sprite store and the data lists, currently lives under the shell namespace and the shell headers. That is misleading: this state is used by the game, ranking, background painting and robustness tests, not only by the shell. It should sit in its own state layer so that modules depend on state rather than on the shell.

The background painter takes shell::Program and reads shell::Settings through program.settings in PaintGradient, CopyDesktop, PaintBackground and RepaintAtScale. Nothing in these functions is specific to the shell. They only need the settings, the FormSurface F, SetWindowVisible and the sprite store that game::EnsureSpriteStore prepares. The Program header is moving from shell to state, with SpriteStore and DataLists split into their own state headers and the Settings header moving to state as well. After that move, these signatures have to follow it. The behaviour stays the same: scaling by DisplayScale and the 640 by 450 block are untouched, and only the type names change.

I am renaming the namespace outright rather than leaving a using-alias in shell. An alias would hide which layer a file really depends on and defeat the point of the move. This means every user has to switch together: this file's header, the sprite loader, obstacles, ranking, and the robustness tests that construct state::Program and call state::WriteSettingsFile. I still need to check the remaining includes of the shell headers. No new test is needed. The existing tests that build a Program and save settings and rankings should compile and pass once their namespace and include are switched to state.